Saving recovery text for a large document is slower than it needs to be. Every keep parses the whole body, decodes the text, and then checks and re-escapes it on the way to disk. A keep should write the text from the request as it arrives, with the same responses as today.

Right now keep parses the request body into nlohmann::json, which unescapes the text into a std::string. It then hands that string to RecoveryStore::put. There, entryBytes checks it for valid UTF-8 and escapes it again through JSONText::appendString. For a text that can be a large share of a megabyte, that round trip happens on every keep. The body has already been checked as well-formed JSON, so its text member is a valid JSON string literal. I can splice that literal into the entry as it is. So I'm adding a KeepBody that reads the body and keeps the text as a literal, with optional id, name, base, path and file. I'm also adding a putLiteral on the store that takes a string_view.

The header's documentOf then takes a KeepBody instead of the json object. The stringMember and stringOr helpers go away. idOf reads its id directly, keeping the same leniency. put stays for other callers: it validates UTF-8, escapes into a literal and delegates. entryBytes still checks name, base and location. Error text stays "recovery must be an object" when there is no body or no string text. Tests should check that a kept entry's text reads back identical, including escapes and non-ASCII, and that a missing or non-string text still gives 400.